The journal fuzz target's round-trip check lags behind the journal format. It never exercises the mark that records an unfinished run was offered for undoing. It also does not compare a file's folder flag or its volume and file identity after re-reading. So a reader or writer that drops or mangles these fields passes unnoticed. The fuzzer should rebuild every part of a parsed journal and fail on any mismatch.

The target parses fuzz input with ReadJournal and rebuilds it from the parsed contents: a header, one Entry per file, Written for written files, End, then Undone. It reads the rebuilt bytes back and traps if anything differs. It compares path, written, undone, before and after, plus ended and the file count. The format now has more fields. An entry carries an isFolder flag. A written mark optionally carries volume and fileIndex, and optionally a moved before. There is also a Reported record that sets journal->reported.

JournalRecords::Written now takes a flag saying whether before is carried. I pass true so the parsed before survives the round trip. Otherwise an Entry's before could disagree with the value a Written record overwrote it with. Reported goes after End and before Undone, mirroring where a real reporting step would append it. The check gains reported, isFolder, volume and fileIndex. volume and fileIndex are only set by Written and stay zero otherwise, so comparing them unconditionally is fine. The seed corpus should gain a Reported record so the fuzzer starts from that path.